The sources drift from the project's formatting style. In this file, the TESSARO_DRIVE_SLOTS macro pads its line-continuation backslashes to a wider column than its longest line needs. The file should match what the project's formatter produces, so that formatting checks pass and whitespace-only noise stays out of future reviews.

The TESSARO_DRIVE_SLOTS macro expands to an inline function that builds a SlotEntry table. It does this from KX_LOGICAL_DEVICE_SLOTS, KX_DRIVE_COMMON_SLOTS and the Own list. Its trailing backslashes sit in a column further right than the longest body line requires. That is probably left over from when the macro had a longer line, and the formatter would pull them in to just past the widest line, KX_LOGICAL_DEVICE_SLOTS(TESSARO_SLOT_ENTRY). Since the tokens stay the same, the expansion and every generated slot table, such as DeviceXYSlots, are unchanged.

I re-align only the backslashes and touch nothing else in the macro. The same formatter pass also reflows several other files: the diagnostic sink lambda's if/else, the MultiByteToWideChar call in Widen, and long expressions and initializer lists in the drive tests. None of these changes behavior. No new test is needed. The existing drive and settings tests should still pass unchanged, and a formatter check over the tree should report nothing.